When the player pauses with F3 while a scene's window sits over the map (for example the court at the stand), nothing in that window shows that the game is paused. Only the map view shows it. The scene simply stops and looks broken, and clicks on it still reach the scene. The pause should show on such a window as it does on the map: the scene dimmed, the same pause words over it, and its clicks held until play goes on. Going on should remove all of this.

Today naytaPysaytys updates the pKartta widgets inside kartta_ and retitles mnuPysayta between "&Pysäytä" and "&Jatka", before a branch that runs only when paused. Any scene window open in the MDI area is left alone. I want every persistent scene window, meaning the onNounload ones other than the map, to get an overlay child. That overlay covers the whole scene with a translucent dark fill and boxes the pause text in the middle. It accepts mouse presses and releases so clicks stop there. It follows the scene's size through an event filter on Resize. I prefer a child overlay to changing each scene's painting or disabling its widgets. It works for any scene without touching that scene's code. It also leaves the scene's own state untouched, so on resume I only hide the overlay, and the window looks exactly as it did. The overlay is created lazily, found again by object name "taukomerkki" among direct children, and raised each time so a later child cannot cover it.

The test should pin down the visible outcome. With pauses enabled and fkoris open, there is no overlay at first. After F3, p.Paivitys is false, and the overlay is visible with geometry equal to the window's rect. The grabbed image differs from before, and childAt the centre is the overlay, so clicks land on it. A second F3 restores Paivitys, hides the overlay, and gives back the original image.